An `img` element in a layout can ask for a canvas of any size. A negative width, or a canvas far over the pixel budget (directly or after the stage scale), is not rejected cleanly today; at 16384 x 16384 a single canvas costs about 1 GiB. Such a layout should fail with an error that names the layout file and the element, for example `img "i"`. The object should keep the picture it already showed, so a bad layout cannot exhaust memory or leave a broken image.

Today an `img` canvas is sized from the element's width and height times the scale passed to `TEMPLATE::posStage`. The only bound I can rely on is that a size scaled to zero or near zero is kept at one pixel. The existing test includes a scale of -1.0 in that loop, so a negative scale currently ends up as a one-pixel canvas too. Nothing stops a layout from asking for a negative width, or for a canvas big enough to take gigabytes. The picture decoders already enforce a size limit, and it makes sense for canvases to use the same one. Four 16384 x 16384 canvases would take 4 GiB.

My plan is to check the final canvas dimensions after scaling, before anything is allocated or assigned. A negative size, or a pixel count over the budget, raises an error with the layout path (for example `data/neg.xml`) and the element (`img "i"`). The check has to happen before the object's bitmap data is replaced, so the previous picture is still the same object afterwards. Since a negative scale now gives a negative canvas, -1.0 no longer fits the "keeps one pixel" case, and I am taking it out of that loop. Zero and 0.001 still round up to one pixel.

The new test needs three layouts. One has width -1. One is 16384 x 16384, over the budget on its own. One is 8000 x 8000, which only goes over at scale 2. For each layout it checks that the message contains the file and `img "i"`, and that `bitmapData()` is still the original pointer.